Closing the serial port journals a spurious "Unknown COM Error" when nothing is open. This happens when the view closes the port at start before any open, when the port is closed twice, and at exit after an earlier close. The journal should record only real close failures, so these false entries don't bury genuine ones.

Today `ClosePort` always calls `V24_Close` and journals any non-OK result unless `portFailure_` is set. That guard only covers a failed open. A port that was never opened, as when the view closes it first thing, still produces an entry. So does a second `ClosePort` after a successful close. The destructor is guarded by `portUsed_`, but that stays true after `ClosePort`, so it closes an already-closed port and journals again. The real question is whether the driver has the port open. A flag of my own in `ReadData` could drift from the driver's state, so I'd rather ask the V24 layer directly. I'll add `V24_IsOpen`, which is true while a device is open for the port, and check it in both places. With that check, the `portFailure_` condition is no longer needed, because a failed open leaves the port not open.

`KermitClose` and the `portGeneration_` bump still run before the early return, so the link is still released. Skipping `XH_EndCall` when nothing was open needs a look. Tests should pin down that a second close journals nothing. They should also cover a fresh object that closes, opens, then closes: it must leave the line closed and the journal empty.